The test sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to, and the wrapping style changes from file to file. In the command-line codice fiscale tests, argument lists and expected-output lists sit on very long lines that are hard to read side by side and produce noisy diffs. I want these test files laid out the way the project's formatter would lay them out, with no change in behaviour, so future edits show only real changes and a formatting check stays clean.

The test class for the `calvetraCf` tool runs the program with a list of arguments and checks `exitCode`, `lines` and `err` on the `Run` it returns. The checks are right. The problem is layout. The argument lists passed to `calvetraCf` and the expected `QStringList` literals are written on lines much wider than the rest of the project allows, and they are wrapped by hand with aligned continuation indents. The other test files have the same problem: long SQL strings, long `archive.native` calls, and one-statement functions spread over several lines.

The cause is probably that these tests were written or edited without running the formatter, so each author wrapped lines their own way. I don't want to fix one file by hand, because the same drift would come back. The better course is to apply the formatter's output to every affected test file in one pass. Then what I write matches what the tool produces, and a format check can enforce it from now on. Judging from where the new wraps fall, the target width is probably around 100 columns. I should confirm that against the formatter configuration rather than guess it.

In this file the reflow touches several places. Call arguments break after the opening parenthesis or after `=` when they don't fit. The two `QCOMPARE` calls on `run.lines` put each expected `QStringLiteral` on its own line, and wrap the literal's argument inside the parenthesis when the line is still too long. The `section(u'\t', 4)` comparison for L219 moves its expected value to a second line. The `--nonso` exit-code check does the same. None of this changes any argument, value, or order.

The edge case I care most about is string content. In this file each expected line such as "DRSGFR84B29Z404F\tvalido\tnascita 29/02/1984\tsesso M\tstato estero Z404" stays one unbroken literal, because the formatter only moves it to a new line and never splits it. That keeps the expected output easy to search for. In the other files some SQL strings are split into adjacent literals, for example the `Contatti` insert and the second `Categorie` insert. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. Still, I should read each split to make sure no space is lost or doubled at a join. For example, "NominativoDocumenti, " must keep its trailing space before "NominativoVisualizzato, " follows. Collapsing `initTestCase` onto one line in the notice-window tests is a layout change only.

Nothing outside the tests needs to change for this. If the project does not already hold its formatter settings in the repository, it probably should, so that everyone gets the same result. That needs a look before I rely on it.

No new test is needed, because no behaviour changes. The existing suites are the check. `everyCodeValidExitsZero`, `oneCodeNotValidExitsOne`, `theArchiveNamesTheMunicipality` and `wrongCommandLines` must build and pass with the same exit codes and the same lines as before, and so must the other reformatted suites. Running the formatter over these files afterwards should report no further changes. That result is what shows the pass is complete.